Tests that launch berthctl through the test helper run it against whatever machine the host actually has, so their output depends on the host. Tests should run on the simulated demo machine by default, unless they name another machine themselves, so results stay deterministic.

Right now run_berthctl builds argv from BERTHCTL_PATH followed by the caller's arguments. Nothing in it picks a machine, so a test that does not pass one probes the real host. This matters more now that driver-scan reports which disks drive identification examined, both in its text and in an "examined" field of its JSON. That is host-specific detail that tests will want to pin. I'm making the helper insert "--demo" right after the program path, unless an argument already equals "--machine", "--ioreg", "--sysfs" or "--demo". Doing it here saves touching every test. The check uses exact string matches, so a "--flag=value" form would not count; the callers probably need a look for that. A test should confirm that a plain call gets demo output, and that passing "--machine" yields a single machine selection rather than two conflicting ones.